When the same device record is listed twice among selected rows, maintenance jobs that run in parallel can log in to one address at the same time and interfere with each other. Work on a given address should be serialized. Login should also use the adapter that found the device.

Today forEachDeviceSession runs the per-row work across several jobs. Each row reads device->info and calls loginToDevice with the bare DeviceInfo. Nothing stops two rows that share an IP from opening sessions at once, and the login has no idea which local adapter heard the device. The upgrade runner and factory reset have the same shape, so I'll fix all three the same way. I'll take an AddressLease on device->info.ip() just before login. It is scoped to the row, so a second row at that address waits until the first one's work ends, not just until its login ends. loginToDevice will take the whole FoundDevice, which carries the discovering adapter.

A per-address lease is narrower than a global lock. It keeps parallelism across distinct devices, and I think it fits better than deduplicating rows up front, because each row still needs its own status. The lease is taken after the skip check, so rows skipped there never hold it. A test should run two selected rows with the same IP under more than one job and check that their sessions never overlap. It should also check that rows with different IPs still run concurrently.